The File menu's Export/Import and Export-to-Informationssystem commands open only an empty placeholder dialog with the right caption, so users cannot actually exchange data. Both commands should show the real exchange dialogs, modal and owned by the main window. Opening another project's database from Export/Import should mark the working copy as changed.

Today DATENAUSTAUSCH::EXPIMP and EXPINF call an injected function when one was set through the ERSETZE... hooks. Otherwise they fall back to a local helper that builds a bare modal QDialog titled "Export/Import" or "Export Informationssystem" and execs it. Now that the exchange dialogs exist, I want that fallback to open them instead. I will include frmEXPIMP.h and frmEXPINF.h, call EXPIMPZEIGEN and EXPINFZEIGEN with the owner widget, and drop the placeholder helper and the QDialog include. I am keeping the injection hooks, because other tests probably rely on replacing the dialogs.

The main-window tests should pin down three things. First, each dialog is the active modal widget and its parent is the main window. Second, closing Export/Import without opening another database leaves BOGEAENDERT false and AUSWAHLMODUS not "OK". Setting a path to another project's database makes both true. Third, Export-Informationssystem without TALVIR installed shows the "not installed" message box and leaves the working copy unchanged. That behaviour depends on how the ZEIGEN functions report back, which still needs a look.